When the page tree is rebuilt, its root node comes out with "/Parent 0 0 R". PDF readers treat that as a broken reference. The root of the rebuilt page tree should carry no /Parent entry at all, so that the output file stays valid.

FinishPageTree looks up the root node through m_mapNodeIndex and finds "/Parent " in its text. It then rewrites the number before " 0 R" to 0 and sets nParent to 0. That deliberate "parent is object 0" reference is exactly what readers reject. The right fix is to drop the entry entirely rather than point it at some other object. I search from the key for " 0 R \r" and erase from the key through the end of that six-character terminator, so no stray spaces or carriage return are left behind. This relies on the node text always writing the parent as "/Parent N 0 R \r". If that terminator is missing, the function returns early and leaves the text untouched. I keep nParent at 0 as the internal marker. The comment changes to say why the root names no parent.

The expected outputs elsewhere have to follow. The test model's Finish has to erase the same span. Expectations that built the root with parent 0 should pass -1 to NodeText, which probably means "no parent". The tests should pin these cases: an existing node as the root, a synthetic root, a node that names the root later, and a mixed tree whose top is the root and not the last node built. In every case the root text must contain no /Parent. The full-file rebuild must also stay byte-exact.